The upload controller keeps the record being uploaded and its live transfer state in one object, so speed, remaining time, the transfer thread and the stop flag all sit on the catalogue row. Transfer state should live apart from the row, with the row staying a plain record. The page still needs to read live speed and remaining time during progress events.

Right now UploadController holds m_current, a DataFileInformation. It does the whole transfer itself: it takes the observer, carries m_transferState, runs UpLoad, and has to be waited on with WaitTransfer. The page reads speed and remaining time from current() while it handles a progress event. Because of this, a catalogue row carries threading state, and copying a record into m_current mixes the data with the running transfer. I am splitting that into a DataFileTransfer member, m_transfer, which gets the record passed to UpLoad as an argument. The download controller gets the same treatment, so the two stay alike.

Declaration order matters here. m_transfer has to come after m_current, so that on destruction its thread ends before the row it reads from is destroyed. The destructor already calls WaitTransfer explicitly, and the order is a second guard. I am adding transfer() so the page reads speed from it and no longer from current(). Callers of SpeedText and m_speed on records need updating; the catalogue test has to build a transfer and check SpeedText there.